Finding a camera is done by two lookup types. One serves commands that read registers and one serves commands that only need a discovered camera, and each carries its own failure. The show, change and force-ip commands should share a single lookup result with one way to turn a miss into a command result. The camera search could then live in the device layer apart from command handling.

Right now runShow takes a TargetLookup from findCamera and returns its failure field when no target is found. viewWithSharing reads the adapter off that same TargetLookup. force-ip uses a separate DiscoveredLookup, and the change command's findChangeable uses TargetLookup twice, once for the retry through findCameraByDiscovery. The device layer's Lookup now holds camera, target, found, candidates, endedAtAnswer and overUdp. Its failure field is a gvcp::Status built by fault(), not a CommandResult. So I can't return it directly. I'll go through lookupFailure(lookup), which probably maps the fault kind to the exit code.

In this file I switch viewWithSharing and runShow to device::Lookup and return lookupFailure(lookup) on a miss. The same swap goes into the change and force-ip commands. A test should check that a missing camera, an ambiguous selector and a camera answering from outside the adapter subnet each still give the same exit code and message as before.